The test for the two-candidate (HPS) search's stale-score rule stands alone on its own map, ai-hps-steps, and needs a second game just to compare plans. A score left over from an earlier search must never block the first complete turn of the next one. This should be checked in the existing boxed-Archer case, which already checks the step count and the chosen plan, and the separate test should go. Separately, that case asserts the turn count through an odd ternary that compares a value with itself for the step search, which hides what is being tested.

The boxed-Archer test runs each map through both opponents: the minimax one and the two-candidate HPSController. It zeros the AI's gold, plays a turn, checks the plan, and for HPS checks turnsScored against the expected count. Those counts are 2^2 and 2^3 complete turns. A second test on the ai-hps-steps row of 16 has three responsibilities. It checks 2^4 turns, it checks one action per piece, and it checks that a controller whose bestScore starts at 1e30 plans the same as a fresh one. The stale-score property is what matters there. The boxed-Archer case already pins the turn count and the exact plan, so it can carry that property too.

In the boxed case I set bestScore to 1e30f before PlayAiTurn, and only when hps is true. If a stale score blocked the first complete turn, the plan would come out wrong or fewer turns would be counted, so the existing expectations catch it with no second game. I also replace the ternary assertion with a plain guarded EXPECT_EQ on turnsScored. Under the old form, the minimax branch compared hpsTurns to itself and asserted nothing. Then I delete the ai-hps-steps test and update the header comment to name the stale-score rule.

The map file ai-hps-steps.txt probably has no other user after this. That needs a check before I remove it. The new evaluator test, where an opponent keeps its evaluator across turns, covers a related kind of carried state: costs, threat sets and reachable tiles. It does not replace this check, because bestScore belongs to the controller. The one-action-per-piece check from the 16-tile row is lost. The boxed plans still pin exact actions, so I accept that loss.